The Erase dialog and the Blank Check/Checksum dialog each build and wire up the same method radio group and From/To sector combo boxes by hand. Each also syncs them with its controller and reacts to focus on them. The copies can drift apart. I want this sector-range UI defined once, so both dialogs behave identically and the shared operation-dialog base stays free of range-specific helpers.

Right now TOperationDialog carries a static ShowSectorRange that refills the From/To combo boxes only when their item lists differ, then sets the current index. That forces its header to include SectorRange.h and declare QComboBox. Meanwhile TEraseDialogForm and TSectorCheckDialogForm each create the group box, two radio buttons and two combos, install event filters and connect toggled and currentIndexChanged. Each has its own Take(), its own rendering_ guard, and a FocusIn handler that calls FromEnter or ToEnter. The copies differ only in captions, object names, whether the radio buttons start from controller state, and which click method is called.

I am moving all of that into one owned object, SectorRangeBoxes, built with the captions, object names, initial state and controller callbacks. Each dialog keeps its existing widget pointers as aliases, so the rest of its code is unaffected. The helper then takes over ShowSectorRange, and the base header drops SectorRange.h and QComboBox. Each RenderFields still needs checking to make sure it calls the helper's show routine. One point to watch: Erase passes nullptr for its radio object names and false for the initial state. A test should confirm that object names, the starting radio selection, and that re-rendering does not refill unchanged lists or push values back into the controller.